The bill lookup screen queries the bill history table itself with raw SQL and turns database rows into text by hand. It should read and clear its history through the bill history code, so that the view holds typed entries (code and time) and no longer depends on the database layer.

At present the header pulls in the database header and keeps items_ as a list of raw rows. items() hands those rows out. The controller runs "select * from billhistory" and "delete from billhistory" directly. A private helper, textColumn, converts each cell: text stays text, integers become a string, and anything else becomes empty. ChooseAreaViewController has its own near-copy of that helper, which handles doubles differently. I want BillHistory to own both the table and its format. It will gain all() and clear(), and a value type, Entry, with billcode and datetime. The shared conversion moves into the database layer as text(). The header then includes the bill history header and the vector header in place of the database header.

I could keep raw rows and just share the helper, but every caller would still need to know the column names. The cell code can instead read entry.billcode and entry.datetime. A failed clear stays silent, just as it is now.

A test should fix the text conversion: text, a large integer, a double, and a missing column, which gives an empty string.